Map load errors quote text straight from the map file, such as an unknown entity type code, the JSON library's excerpt of the text it last read, and unknown panel texture names. When the file holds control characters or bytes that are not UTF-8, those bytes reach the terminal or log unchanged and can garble it. Quoted file text should be printed escaped, while valid non-ASCII letters stay readable.

Right now ReadEntity builds its EntityTypeNotFound detail by pasting the raw "type" string between quotes. JsonProblem passes on the JSON library's message with only the bracketed code removed. That message quotes the bytes it last read exactly as the file has them, so an invalid byte such as \xFF comes out raw. The panel texture check does the same with textureName. All three put file text into a message, so I want one shared escaping helper under platform, PrintableText, used at each of these sites. Fixing only one parser would leave the others open. For JsonProblem I escape the whole stripped message rather than trying to find the quoted excerpt, because the library's own wording is plain ASCII and passes through unchanged.

The tests should pin several things. Invalid bytes become \xFF-style escapes in upper-case hex. ESC and BEL become \x1B and \x07, while the printable characters around them, such as "[31m", stay as they are. A valid é keeps its letter. The parse-error detail should end with the library's "last read" excerpt, escaped. The existing texture message for a plain name must stay exactly the same.